The sources do not follow one consistent layout. Some lines run past the column limit, such as the command string built in the skntool test's Run helper and a few long Fail messages and test calls. Short helper bodies and single-statement for loops are squeezed onto one line in some places and spread out in others, and hand-aligned initializer tables drift out of step. This makes reviews noisy and invites pointless churn. Every touched file should read as if one formatter produced it, with no change in behaviour or test coverage.

The skntool test fixture works, but its layout is inconsistent. In Run, the command line is one long concatenation that goes past the column limit: the quoted SKNTOOL_PATH, the arguments, and the stdout and stderr redirections. The File and Q helpers are one-line function bodies. The UsageAndExitCodes case table is hand-aligned with extra spaces in uneven columns. The list of bad-input commands packs two entries onto its first line and puts the rest one per line. The hostile-names test keeps its names array in a padded grid and writes the AddMember loop body on the same line as the for. The other sources have the same habits. There is a single-line for in SaveToBytes, long Fail strings in the lzh command, and one-line Bytes and Text helpers and a single-line for in PutU32 in the shared test utilities.

The cause is that no formatting rule has been applied across the tree. Each piece was aligned by hand or left as it was written. I want one mechanical style: wrap at the column limit, put each function body on its own lines, put each loop body on its own line even when it is a single statement, and let initializer tables fall into whatever columns the formatter picks. Fixing only the worst long lines by hand would leave the same drift for the next edit. Reformatting everything the same way means later changes only touch the lines they actually modify.

The edge cases are about not changing meaning. When the command string in Run is split, the quoting must stay byte-for-byte identical, including the Windows step that wraps the whole command in another pair of quotes because cmd.exe strips one. The hostile names array has to keep every entry in the same order, including the empty string, "con", "dup.bmp" and "DUP.bmp", and the escaping backslashes. The loop assigns each member its content from a running counter, std::to_string(i++), so the order matters. The case table must keep each args string paired with its expected exit code. In the lzh command, the wrapped Fail messages must still join into the same text. Single-statement for loops must not pick up braces or grab a neighbouring statement when their body moves to the next line.

The same treatment goes to every file the formatter reaches: the library source, the command-line tool, the package and corpus tests, the LZH tests, the shared test utilities and the corpus generator. The generator is worth a second look. If its output depends on statement order, reflowing its loops must not reorder anything, or the corpus it writes would change.

No new test is needed. The existing suites are the check. The skntool tests should still pass with the same exit codes, the same one-line stderr behaviour and the same extraction results for hostile names. The package and corpus tests should also still pass. Running the formatter a second time should change nothing, which confirms the tree has settled into the style.